The beam explorer's figures table has three dose rows for every column: air kerma, exposure and dose to water at the set mAs and distance. They make the table taller, and it shares its height with the waveform chart. They also repeat the same exposure for each pinned beam. Take them out of the table and show the live beam's three doses on one line in the dose panel, next to the mAs and distance that set them.

Today the Figure enum ends with DoseAirKerma, DoseExposure and DoseWaterDose, and FigureCount is counted from the last of them. FigureTexts takes a whole DoseSetting: it uses the tube for the output per mAs at 1 m, and it calls DoseAt with the mAs and distance to fill the three dose rows, or dashes when DoseAt gives nothing. The table's height is computed from FigureCount rows, so each dose row adds height, and those rows are the same kind of figure for every pin. I move the three enumerators out so the enum ends at OutputPerMas. FigureTexts then only needs the TubeCalibration. The dose figures go into their own function, DoseTexts(beam, dose). It returns three dashes when DoseAt fails and otherwise the three scientific texts. The table rows then no longer repeat the doses for every pin.

Other things change with it. FigureCaption drops the three dose captions. BeamExplorer::Columns passes tube_. The dose panel puts mAs, distance and the reset-tube button on one row and adds a plain-text DoseLine label, which ShowFigures fills from DoseTexts(live_, Dose()). The explorer test stops reading dose rows from the table. Instead it checks that the label contains the air kerma with " Gy", the exposure with " C/kg" and the dose to water with " Gy". It also checks that after the live conditions are set to the pin's, the label matches the calculator's AirKerma_Gy, Exposure_C_per_kg and WaterDose_Gy.